The design state's menu selections and storage answer are becoming typed values, and synthesis now keeps its own option apart from the analysis option. The helpers that pick the verification observer and the dispersed modes still compare raw integer codes. They should read the typed selections and keep today's behaviour.

Today `observer` hands out the verification prints when `istore` equals `kVerificationCode`. `dispersed_modes` returns both modes unless `iop` is 3, and then picks odd for `ieoro` 2 and even for anything else. With the selections now typed, these integer comparisons stop compiling. For the storage test I ask the selections whether they are verifying rather than comparing against the code myself. That keeps the meaning of the verification answer in one place.

For the modes, `iop` now holds only the analysis option, and the synthesis option lives in its own member. An `iop` still set to sensitivity must not narrow the modes during a synthesis run, so I test that the function is analysis as well. The mode choice stays as it was: odd for the odd selection, even for every other answer, including `both`. A test should pin down that sensitivity analysis with odd, even and both selected gives odd, even and even. It should also pin down that synthesis and the other analysis options disperse both modes, and that the observer appears only for the verification answer.